Without a display, a message box is echoed to stderr as "[Caption] Text.", which does not match the program's other messages in the form "quillmark: …". Headless runs should print each message box as a single line in that same style: lower-case caption, a colon, then the sentence with its first word in lower case and no closing full stop. Acronyms at the start must stay in capitals. Callers also need a way to set the program's icon on every desktop window. They need a way to ask whether this build includes the GTK desktop backend.

Today the headless ShowMessageBox stores the owner, caption, text and type in the recorded list, then prints "[%s] %s" with the caption and text exactly as given. The output reads like a dialog transcript, while the rest of the program writes lines like "quillmark: analysing on …". A scripted run that mixes the two looks inconsistent and is harder to read or filter. I want to reshape only the printed line, in a small helper that lower-cases the whole caption and rewrites the sentence. The record in MessageBoxesShown keeps the original strings, so anything that inspects which boxes appeared still sees what the program actually passed.

The sentence rule needs care. I lower the first character only when it is upper case and the second is lower case. That way "Could not…" becomes "could not…", while a leading acronym such as "GPU …" stays as it is. Text of a single character is left alone. Only one trailing '.' is dropped. An empty caption gives just the sentence, with no dangling ": ". Every character goes through unsigned char before tolower/isupper/islower, and that needs <cctype>.

Alongside this I add two free functions. One forwards a program icon, as image bytes, to ActiveBackend().SetProgramIcon. The backend interface therefore needs that virtual; the headless backend probably needs a no-op still to be checked. The other reports at compile time, from QUILLMARK_HAVE_GTK, whether the desktop backend was built. That is a different question from DisplayAvailable. Tests should check several things. "Quillmark" with "Could not open the file." prints "quillmark: could not open the file". An acronym-led sentence keeps its capitals. The stored record is unchanged. DesktopBackendBuilt matches the build configuration.